The player can't be controlled from outside its window. Keyboard media keys and the desktop's sound menu don't see it, so play, pause, stop, next, raise and quit only work through the window or tray. It should appear on the session bus as a standard media player, with current track and position, like other players.

Today MusicBox owns the Subsystems and the MainWindow and can only start the window; nothing publishes the player on D-Bus. I want a method on MusicBox that creates an MPRIS object and connects its requests. Raise goes to MainWindow::showFromTray, quit to exitProgram, which must become a public slot. Play/pause, play, pause, stop and next go to PlaybackController. Its playerStateChanged and trackChanged go back to the MPRIS object. That means PlaybackController needs plain play and pause slots, position and duration in microseconds, and it has to remember title and artist. I keep the service in a unique_ptr member so it lives as long as the box, and I forward-declare it in the header.

Registration can fail when there is no session bus or another instance already holds the name. In that case I return false and drop the object; main can ignore the result, since the app works fine without it. Tests should pin that play and pause do nothing when the player is already in that state, and that a clock string that doesn't parse gives -1 for position.